The idle-attack hint in reflex fights is meant to come up at most three times over a profile's whole life, but nothing reliably counts the times it appears, so it can keep nagging players indefinitely. Each idle stretch that brings the hint up should count exactly once and be stored in the profile. After the third, it should stop appearing. This needs a regression test.

Today `flow_hint_due` shows the hint until the attack hint has been seen. Then, once the clock has run `FLOW_HINT_IDLE_MS` past the last jab or heavy, it checks `profile_flow_hint_count() < FLOW_HINT_MAX`. Nothing in this function raises that count, so the cap depends on something else counting correctly. I still need to check whether anything does. I'll track, per idle stretch, whether the hint has already been counted. The first time it comes up in a stretch, the function calls `profile_flow_hint_raise()`, if the count is below the cap. A new attack or a clock reset starts a fresh stretch. Counting once per stretch, rather than once per call, matters because the function is polled repeatedly and the hint hides during `MS_ATTACK` windups. Otherwise one long idle stretch would burn through all three.

The test needs a `TempSaveDir`, because raising the count writes to the profile. It resets `profile`, marks the attack hint as seen, and starts a goblin fight. For four stretches it bumps `FS_JABS`, expects no hint right away, advances the clock 8000 ms, and polls twice. It expects the hint only for the first three stretches. The count should match the stretch number and then hold at 3, and the second poll should not raise it again.